The logging benchmark is a standalone program. It prints its own table and then hand-formatted "TABLE|log|…" lines that a script scrapes. The other benchmarks (launch, session, polling) are moving to Google Benchmark with a shared way of reporting table rows, and this one should do the same. That way it accepts the usual Google Benchmark flags, reports the same _Log::log versus spdlog figures for one and two threads, and still refuses to report a figure when lines went missing. The optional lines-per-thread argument (default 100000, at least 1000) has to keep working.

Right now main reads the line count from argv[1], warms up _Log::log, and then loops over 1 and 2 threads. For each thread count it runs facade and spdlogSink, prints a human-readable row marked "all" or "LOST" with the line length, and builds a "TABLE|log|…" string by hand with snprintf. It prints those strings at the end. The exit code is 1 when any run lost lines. That TABLE format is a private contract with a script. The sibling benchmarks are dropping their own printf TABLE writers in favour of a tableRow helper from Table.h, so this file would be the odd one out if it kept its own.

I'll turn the loop body into a benchmark function, BM_Log, registered as "log" with Arg(1) and Arg(2). Each runs a single iteration in milliseconds, because one call already writes a large number of lines and repeating it would only cost time. The thread count comes from state.range(0). The row label keeps the old wording, "_Log::log lines/s, N thread(s)" against "spdlog file sink lines/s". The ratio is left to tableRow and not computed here, which matches what the other files now do.

The lost-line check must survive, because a dropped line makes the throughput look better than it is. When either side wrote a different number of lines than threads × lines, I call SkipWithError with a message naming both counts and the expected count, and return before any row is reported. That replaces the nonzero exit code. main now always returns 0, so a failure appears as a skipped benchmark with the error text and no longer as the process status. Whatever drives these benchmarks probably needs a check that it notices skips. The line lengths that used to sit in parentheses become counters, "line length, _Log::log" and "line length, spdlog", so the output still shows that both sides write lines of the same length.

The count has to be reachable from the benchmark function, so it becomes a namespace-level `lines`, defaulting to 100000. benchmark::Initialize runs first and strips its own flags from argv. Only after that do I read argv[1] with the same max(1000, atol) clamp. Doing it in the other order would let a --benchmark_filter flag be taken for the count. The environment unsetting and the warm-up call stay in main before RunSpecifiedBenchmarks, so module registration still happens outside the measured runs. The usage comment changes to mention the Google Benchmark flags, and the note about printing TABLE lines is dropped.

I also have to make sure the benchmark library and Table.h reach this target in the build. The launch, session and polling benchmarks include the same header, so their build setup is probably the model, but it still needs a look.

To test it, a run with default arguments should give two rows, for 1 and 2 threads, with the same labels as before and sensible ratios. A count below 1000 should be clamped. Passing --benchmark_filter together with a count should still pick up the count. Forcing a short write should make the benchmark skip with the "lines lost" message and no table row.